The day sheet (the TFrmDayInfo window) and the event editor carry a public accessor for nearly every label, list, menu and button. They exist only so the tests can reach into the windows, and they tie the tests to member names that mirror the old form's control names. The tests should instead find the controls by their object names, which stay stable because the language file uses them as keys, so the windows can keep their widgets private. Deleting the selected event should stay callable under a name that says what it does. A new event from the popup must start on the date the sheet currently shows.

Today TFrmDayInfo hands out lbDay(), lbDays(), lbWeeks(), lbJD(), lbJw(), lbSaSu(), lbMaMu(), lbEvNames() and pmEdit(). It also has EventNumbers(), which returns std::int32_t values, and the slot iDeleteClick(). The day sheet test leans on all of them. The event editor tests do the same with editor.ebEvent(), DblcbGroup(), DtpFrom() and btnOk() on gui::TFrmEvent. None of these accessors serve the application. They only make the widgets reachable. The members behind them are named after the old controls, so renaming the members means renaming the public interface too.

Every one of those widgets already gets an object name: "lbDay", "lbEvNames", "pmEdit", "iNew", "iEdit", "iDelete" on the sheet, and "ebEvent", "DblcbGroup", "DtpFrom", "btnOk" in the editor. Those names double as the language file's keys, so they can't drift. That makes them the right handle for the tests. I look each control up with test::Child<T>(widget, name) and take the accessors out. The members can then get descriptive names like dayLabel_, eventList_ and eventMenu_ while the object names stay exactly as they are. I could have kept the accessors and only renamed the members, but that keeps a test-only surface alive. Friend declarations would also work, but they couple the window to the test class. Looking controls up by name needs neither.

A couple of things still need a public entry point. Deleting the selected event is driven directly by the test, so iDeleteClick() becomes DeleteSelectedEvent(), named for what it does. ShowDate() and Date() stay as they are. EventNumbers() goes away and becomes a small helper in the test. It reads Qt::UserRole from each list item and collects ints. I still need to confirm that the sheet stores each event number in that role when it fills the list. If it doesn't, the helper quietly reads zeros. The editor type is referred to as gui::EventEditor in the lambdas passed to test::OnNextEditor. That means the other editor tests need the same switch to Child lookups, for cbRepeat, cbWoche, ebDays, rbVor and the rest.

In the test bodies I fetch the list and the menu once into locals. Those pointers stay valid across ShowDate() calls because the sheet keeps the same QListWidget and only refills it. The lambda that finds actions can capture the menu pointer instead of the sheet. The popup checks still use invokeMethod on customContextMenuRequested and hide the menu straight away. I also fix the include order so "desktop/main_window.h" sorts after "data/events.h".

There is one behaviour I want nailed down that the test doesn't cover yet. After iEdit moves the first event to 16 March, I call ShowDate({20, 3, 2026}) and trigger iNew, accepting the editor unchanged. The sheet was opened for 15 March. The new event must start on 20 March, the date the sheet now shows. If the editor were seeded with the date the sheet was opened for, the event would land on the wrong day. Since event 1 already exists, test::DatesOf(*year, 2) should return exactly "20260320".

The existing assertions keep their meaning. The texts for 7 December 2026 stay the same, as do the week count for 1 January 2021 and the dash pair in polar night at latitude 78. The 29 February 2027 date is still clamped to the 28th, and the German strings are unchanged. The delete flow still asks nothing when no line is selected, keeps the record on Cancel and removes it from every day on Ok. Only the way the test reaches the widgets changes.